The XML form's tree is an item-based widget. It copies every DOM node it shows into tree items and keeps those copies in step with the document by hand. Edits, moves, deletes and lazy expansion all have to patch items one by one. I want the tree to be a plain tree view over a model that reads the DOM directly, and the tests should address rows by model index. The visible behaviour must stay exactly the same: lazy children, expand marks, readable names, in-place editing with refusal, preserved expansion and the Delete key.

Today `Form.Tree()` hands back a `QTreeWidget`. Every node becomes a `QTreeWidgetItem` whose column 0 holds the readable name and column 1 the value or attribute text. An unexpanded element gets `ShowIndicator` as its child indicator policy. Its children are built only when `setExpanded(true)` fires. Edits arrive through `setText` on an item, and the form writes them back into the DOM or resets the text when they are refused. `ItemOf` and `SelectItem` map between nodes and items. After a structural change such as `MoveUp`, the form has to keep the surviving item objects and their expanded state.

All of this keeps two trees in step: the DOM and a parallel tree of items. Each command patches the item side by hand, and the child-indicator flag stands in for "has children". A model that answers `rowCount`, `hasChildren`, `data` and `setData` straight from the DOM removes that duplication. The view then owns expansion and selection. I prefer that to keeping the widget and tidying its bookkeeping, because the widget cannot avoid holding a full copy of every expanded node.

The tests change shape but not meaning. `TopLevelTags` and a small `Shown(index, column)` helper read display text through the model. `hasChildren` takes the place of checks on the indicator policy. `tree->expand(index)` takes the place of `setExpanded`. The form needs to expose an index for a node and a way to select by index, in place of `ItemOf` and `SelectItem`. Emptiness checks move from `topLevelItemCount()` to `model()->rowCount()`. Edits go through `rows->setData`. The stored-name role at `Qt::UserRole + 1` stays the key that the editor starts from.

Some edge cases need care. Children still have to appear only after expanding. So a collapsed catalog row must report `hasChildren` true while `rowCount` is 0, and only after `expand` report 2 rows. That probably means fetch-on-expand inside the model. A text-only leaf and an element hidden as a single element must report no children. The hidden book must still have zero rows even after an expand attempt. An element whose child has an attribute keeps its expand mark. A refused `setData`, such as a bad tag name or a comment containing "a--b", must leave the shown text unchanged and add no entry to the change count.

Moves need the most care. After `MoveUp` on `<b/>`, the row for `a` must be the same row, still expanded, with its `X` child still shown. With a model this works only if the move is reported as a row move, or as remove and insert that leave other rows alone, and never as a reset. Otherwise persistent indexes and expansion are lost. The same applies to insert-after and to delete. After deleting, the persistent index of `a` must still match row 0. The Delete key on the view has to keep working, and so does arrow-key browsing in the database editor without raising any question.

The tests should pin down each of those points. They should cover top-level order and column 1 text, lazy child creation, the expand-mark rules, and stored versus readable names. They should check in-place edits that write back, edits that are refused, and a persistent index that survives `MoveUp` and `DeleteElement` while staying expanded. Finally, an empty model should follow parse errors, bad or null values, and values above the tree limit.